The payment journal and the answer journal each repeat the same hand-written loop for working out which tag an entry line carries, and for reporting the line as damaged when it carries none. Both loaders should share one piece of reader logic for this, so they cannot drift apart.

In TPaymentJournal::Load, each entry line goes through a loop over kBookedTag, kBookedUnloggedTag and kLoggedTag. The loop keeps the first tag that r.At matches and calls r.Damaged(r.LineNo()) when none match. TAnswerJournal::Load copies the same loop with its own tags. I'm moving this into TJournalReader as a method that takes the candidate tags and returns a reference to the one that matches. Both loaders then become one line each, and the damaged-line report lives in one place.

The new method has to keep the current behaviour exactly. Tags are tried in the order given and the first match wins. Because At uses startsWith, this matters if one tag is a prefix of another. On no match, Damaged is called with the current line number. The method ends without a return after Damaged. That only works if Damaged never returns, which the old code also assumed before dereferencing tag, but I need to check that it is declared that way. A test should confirm that each of the three tags is recognised, and that an unknown line is reported as damaged at the right line number.